The enabling tests in the page, small, text and table/form dialog suites each carry their own copy of the same table setup and checking code. Three of them can only check one control per row. None of them checks that a label attached to a control is greyed out along with it. I want one shared way to write an enabling row for every suite. A row should be able to state the expected enabled state of several controls. Every check should also confirm that each control's buddy label follows the control. That would catch dialogs where a caption stays active beside a disabled field.

Right now tst_pagedialogs::enabling_data declares four columns: menuItem, fields, target and a bool enabled. Each row goes through a local lambda. enabling() opens the dialog through fixture->open, applies the fields with DialogFixture::setFields, and compares one named widget's isEnabled() against the bool. The text dialogs suite does the same, and the small dialogs suite differs only by also asserting that the control starts disabled. The table/form suite already uses a richer form: a single "states" string like "cmdOK=0;chkBProc=0", split on ';', with each name checked in a loop. That makes four copies of the logic, and only one of them can express several controls per row.

I'll move the table/form style into DialogFixture, since it already houses runMarkupRow and the marquee slot uses it. I'll give it three pieces: enablingColumns() declares menuItem, fields and states, enablingRow() adds a row, and runEnablingRow() opens, sets fields and walks the states. Each suite's enabling slot becomes an inline call to fixture->runEnablingRow(), like marquee() already does. In enabling_data, add is bound to &DialogFixture::enablingRow, so each row reads the way it does now. The row's bool turns into a "=0" or "=1" suffix on the target name.

Generalising the table/form loop is better than keeping a single target and bool. It subsumes every existing row, and it lets the small dialogs suite replace its implicit "disabled at first" check with explicit "at first" rows. That suite also switches one row from a label to the field it describes, since the buddy check covers the label now. In the shared runner, a missing control should fail with QVERIFY2 naming it rather than crash on a null pointer. The state is read as enabled only when the entry ends in '1', so a typo there reads as disabled. An empty fields string has to be harmless for the "at first" rows. That probably already holds in setFields, since the table suite uses "" today, but I'll check.

The new assertion is that any QLabel whose buddy() is the control must share its enabled state. That needs <QLabel> in the fixture. Rows in this file name controls such as lblText, which is a label itself. For those, only labels buddied to lblText would be compared, probably none. The existing page rows should still pass with the new check. Whether any dialog's label actually lags its control is exactly what running the suites will show. If one does, it is a dialog fix and not a test problem.